A picture scaled up for print sometimes ends up with fewer pixels per inch than intended. For example, 1204 pixels at scale 1.5625 (192 dpi) round to 1881, which is under 300 pixels to the inch. Printed signatures and seals should never fall below the density the scale promises. Tests should hold that for both the picture scale and the inserted shapes.

Today ScaledLength rounds each side to the nearest pixel with std::lround and keeps at least one pixel. When the fractional part is below a half, as with 1204 × 1.5625 = 1881.25, the side comes out short. The scale was chosen to reach kPrintPixelsPerInch, so the result falls slightly under 300 pixels per inch. Rounding to nearest is the root cause. I'll switch to ceil, with a small epsilon so that exact products like 800 × 1.5625 = 1250 don't climb a pixel from floating-point noise. The one-pixel minimum stays. Rounding up could push a large picture past kMaxPictureBytes, so the existing byte-limit check has to keep passing. The comments on ScaledSize and ScaledLength should change to say "rounded up".

In the PrintScale test I'll add a {1204, 516} case at 192 dpi and assert that each output side is at least the picture side times the scale. The seal-on-paper test should also check pixels per point on the inserted shape: at least 300/72 for a PNG-taking host, and dpi/72 for an older one.